Switching the program's language leaves Qt's own texts behind. The standard buttons of dialogs, such as Cancel, should follow the chosen language, both in dialogs already open and in ones made later. For languages we do not ship, Qt's catalogue should come from where Qt is installed. English should also read a few stored source texts in mended form: the rectangle window's name is misspelt and should show as "Rectangle", while its id stays as it is. When our own catalogues are missing for a language, one clear warning should name them and the folder searched, and it should not repeat on every switch.

The switch test checks that labels, actions and window-type names follow a change between Russian and English. For English it relies on there being no catalogue at all, so the source texts come back as they are. That no longer holds once English has to mend a few of them. The stored display name of the rectangle window is misspelt, and I want English users to read "Rectangle". The cheapest fix is probably a small English catalogue that translates only the bad strings. Renaming the source text would also work, but I would rather not touch stored texts that Russian translations are keyed on. The id "win_rect" must stay unchanged, because ids are probably what configurations store. The test pins both: the display name is mended and the id is not. I also add a Russian check on the rectangle name, so the new English catalogue cannot shadow Russian.

The larger gap is Qt's own strings. A QDialogButtonBox's Cancel stays in English because, probably, only our catalogues get installed. Russian can come from Qt catalogues copied beside the program. For any other language the switch should fall back to Qt's installed translations folder, which QLibraryInfo::location(TranslationsPath) gives. That is better than copying every Qt catalogue into the build. The test has rows for Russian, German and English, and each row checks the expected Cancel text. German has no copy in the build, so it exercises the fallback. Where qtbase_de.qm is absent the German row skips instead of failing, since that depends on the machine.

Two kinds of button box matter. One is a box already shown when the language changes, which relies on the LanguageChange event reaching QDialogButtonBox. The other is a box built afterwards, which relies on the translator being installed at that point. The test covers both and then switches back to English, so later tests start clean.

For missing catalogues I want a single warning per language, not one per switch. It should name our catalogue (the text "tkmeashl" should be in it), the locale "de_DE", and the translations directory, so whoever deploys knows what to copy and where. Qt's own catalogue, when found in Qt's folder, must not be listed as missing. I would check that by looking for "qt," or " qt " in the line, and only when qt_de.qm really exists there. Warnings are caught with a temporary message handler, and the previous handler is restored before any assertion, so a failure cannot leave it installed.

The warning test switches de, en, de, ru, en and expects exactly one warning. That means the warned set lives for the session. Ordering matters here. QtTest runs slots in declaration order, so I declare missingCatalogueWarnsOnce before the button test. Otherwise the German row there would probably use up the one warning first. That order dependence is worth keeping in mind, or the remembered set needs a reset for tests.

Beyond this file, the switch itself needs the Qt-folder fallback, the once-only warning, and the English catalogue in the build. The translationsDir() accessor the test calls needs a look to confirm it exists or gets added.